The Python front cannot tell which compression codecs the engine decodes natively. The engine may now also handle zstd, and it may use a faster gzip inflate where one is installed. The front needs to know which codecs to hand to the engine and which to decode itself. It also cannot look at the first decoded bytes of a compressed local file, so it cannot refuse a binary format, such as a tar archive, hidden inside a codec it does not decode itself. Both capabilities should be available from the extension module.

The module's exec function registers a fixed set of methods: vornish_file_def, sniff_def, open, sniff_dialect and stream. After that it adds the arrow entries and the front open method. Nothing tells Python what the engine decodes. The codec list now depends on the build, because zstd is compiled in only when it is available. Hard-coding that list in Python would drift away from the actual build. So I take the list from native_codecs(), the same span the fuzzer now indexes. I turn each entry into a Python string with codec_name and expose the result as a tuple under the private name _native_codecs. A tuple fits because the list is fixed per build and should be immutable. I build it with PyTuple_SET_ITEM, passing ownership through release(), and let add() take its own reference.

The second piece is the _decoded_head method, which lives beside the source code. I only need to include its header and append decoded_head_method() to the registration list, so it goes through the same PyCMethod_New path as the others. This code also needs the decompress header for native_codecs and codec_name. A test should check that _native_codecs includes zstd only in zstd-enabled builds and always lists the codecs that are always compiled in, probably gzip, bzip2 and xz. It should also check that _decoded_head returns bytes for a valid compressed file and None for one that is truncated.